When a player sends a support request from the support screen, for either the game-error form or the purchase form, and the screen closes before the server replies, the reply message is never shown. The player gets no sign that the report was received. The server's message should still appear as a toast after the screen has gone. Closing the screen should still release it and not keep it alive while the request waits.

Today the feedback reply is probably handled through the screen, for example a callback tied to VCAssistance that does nothing once the screen is gone. So a reply that arrives after "evt_ATCloseVC" and the dismiss just disappears. The profile and edit-form flows are moving the same way: a late reply should still update the records and toast, and no screen should be brought back to do it. A toast needs no view, so the handler should hold only what it needs to show the message and must not hold the screen strongly. A strong capture would keep the screen alive, and I don't want that.

The test should cover both forms, game and purchase (the purchase path goes through btnErrorGold). For each one it opens the support screen, sends, and drops the local shared_ptr. Then it posts the close event, dismisses, settles, and asserts that a weak_ptr to the screen has expired. After the replies arrive, it checks that exactly one new toast appeared and that it carries the server's "msg". Because the test counts toasts recorded before the close, earlier toasts don't interfere. Because it waits for a running count of sent feedback requests, the second round doesn't pick up the first round's reply.